The written report only covers practical results. When a run carries measurements but no practical values, nothing is printed after the dialog report, so the measured figures are lost. The report should include a measured section alongside the practical one, and on its own when there are only measurements.

Right now write_report prints the dialog report, then returns early if r.practical.any() is false. Only after that does it build the practical section with write_section and copy it out with CR LF line endings. So r.measurements never makes it into the report. I want the early return to fire only when both practical and measurements are empty. Inside that, write_section runs only when there is practical content, and a measured section from a new writer goes after it. Both are built into the same ostringstream, so the CR LF conversion covers the new text as well.

element_name has to be shared by the practical and measured writers, so I'm moving it out of this file and its header into practical/elements.h, which the header now includes. Every caller probably needs a look to confirm it still resolves. Tests should cover three cases: measurements only, practical only (output should not change), and both, checking the section order and that every line ends with CR LF.